The C++ sources no longer follow one consistent layout. Many lines run well past the width we want to keep, long brace-initialiser lists are crammed onto one or two lines, and boolean or string-concatenation chains wrap with the operator at the start of the continuation line. Include blocks are sorted in a case-sensitive way that separates related headers. I want the sources, including the menu-transfer code and its tests, brought in line with the project's formatting rules, so diffs stay readable and reviewers stop seeing layout noise. Nothing about program behaviour should change.

The menu-transfer file works as intended. Its problem is layout. The error message in `writeWhole`, the SQL text assembled in `contentOf`, the group-code failure message and the product row in `writeTorgTables`, and the `DbfTable::filled` call for the names table all sit on lines longer than the width the rest of the codebase is moving to. The final three-way `writeWhole` check also puts `||` at the start of each continuation line, and the SQL concatenation does the same with `+`. Other sources show the same habits: tests with wide `data.insert` brace lists, a matcher with a one-line `startDish` body, and a page with case-sensitively sorted includes.

The cause is that this code was written, or last formatted, under looser rules than the ones now being applied. I am not hand-editing the style. I am letting the formatter reflow everything under the current configuration, and the output follows a few patterns. Code is wrapped at roughly 110 columns. Binary operators stay at the end of the line before the break. A braced list that does not fit goes one element per line, which is why the `QVariantList` for a product row becomes nine lines. Function bodies with more than one statement are no longer kept on a single line. Includes are ordered without regard to case, so `exchange/CardExchange.h` now sorts ahead of `IngredientAssociationDialog.h`. Reformatting by hand would be inconsistent and would drift again, so I run the tool over every source and accept its output file by file.

The part that needs care is confirming that nothing but whitespace moves. In `contentOf`, the adjacent string literals still join into one `u"..."_s` literal before the `+ u"s."_s + MenuBook::entryOrder().join(...)` tail. Only the line break moves, so the SQL text and the `ORDER BY` clause stay the same. In the group-code failure, `.arg(entry.groupName)` and `.arg(entry.group)` are still chained in the same order on the same literal. The `||` chain keeps its left-to-right short-circuit order: products table, then `Names.dbf`, then `Zimp.zfl`, so a failure still stops the later writes. The product row still holds its nine values in the same positions, with the group code seventh.

Include reordering is the one change that could in principle affect the build, because a header might rely on something included before it. In `ExchangePage` the moved headers are project headers, and each should be self-contained. I still need to confirm that every reordered file compiles, and to check the rest of the project for headers that depend on include order.

The formatter configuration itself probably changes alongside these files. That needs a look too, so that the column limit, operator-break placement and include-sort settings match what the tool produced here. Otherwise the next run will undo this work.

No new behaviour needs a test. The existing transfer and card-exchange tests cover the contract and should pass unchanged: the menu file content, the checksum comparison, the `obed.mnu`-only directory listing, and the refusal for an unreleased menu. They were themselves only reflowed, and their `QCOMPARE` arguments and expected values stay as they were. A format check in the build, if one is added, would keep the layout from slipping back.